The test helpers put single-statement `if` bodies on the same line without braces. This breaks the project's style, which wants every conditional body braced. `free_port` and the other test support code should be brought in line so the code reads the same everywhere and formatting checks stay quiet. Behaviour must not change.

`free_port` opens a loopback socket of the requested type and throws "socket() failed" if the descriptor is negative. It binds to port zero, reads back the assigned port with getsockname, closes the descriptor and throws "bind() failed" when either call failed. Both throws are bare one-line `if` statements. The sibling test files have the same pattern in `start_engine`, the ICE callbacks and the constructor that loads the game library. They also have two-space trailing comments and packed aggregate initializers that the formatter now lays out differently.

I am only adding braces around the existing statements. I am not restructuring anything, for example by closing the socket through a guard object, since that would go beyond a style fix. The conditions, messages and the order of close before the bound check all stay exactly as they are. Because nothing behavioural changes, no new test is needed; the existing suite passing unchanged is the check.